A live view can sit on a device that sends whole packets but never gives a usable picture, and it stays connected showing nothing. Recording fails silently: a folder or file that cannot be made, a write that fails midway, or an incomplete file at stop is never reported. Stopping a pane can block the main thread on the disk. The device's online state does not reflect its views' links. A missing network is reported as an unanswering device. Each of these cases should be detected, reported to the pane and recovered from.

Today the deadline callback knows two kinds. kLogin covers a login that is not answered, and kMessage covers a packet that is not whole within its limit. A device that keeps sending well-formed packets with no picture in them never trips either one. When a link is ended as broken, tolvClientDidDisConnect sends the view to the spaced restarts only when `broken && !videoOnLink_`. So a stream that once gave a frame and then stopped giving pictures would get quick restarts that meet the same device again.

I'll add a kPicture case to the switch. It ends the link with a flag, noPicturesLink_, which is set beside brokenLink_ and cleared with it when endLinkAsLost refuses. The disconnect handler exchanges it and also treats `noPictures` as a reason for linkFailed. For a live view, the picture watch is armed in deviceDidLogin, where the stream is due. Each video frame calls pictureReceived. I'm rewording the kMessage text too, because "stopped arriving" describes that deadline better.

startRecord and stopRecord become bool with an optional Error. The record folder's failure, a missing recorder before the stream format (RECORD_NO_VIDEO) and a failed start each come back to the caller. A write that fails later reaches the pane through a failure handler set when the recorder is made, with text from recordStoppedText. Stopping decoding must not wait on the disk on the main thread. I'll hand the recorder to endRecorder. It returns at once if nothing is recording, drops the failure handler so nothing is told twice, and reads the delegate under mutex_. It then ends the file on a serial queue, "com.lumora.recordend". If stop fails with an error, the pane gets SAVE_FAILED_RECORD_END with the reason put in. The pane is held weakly, so a pane that is gone by then is simply skipped.

The device's online state has to count this view's links. shareLogin, shareLinkEnded and shareRelease run under their own mutex, shareMutex_. shareLogin and shareLinkEnded record which device they counted for, and they do nothing once deviceId_ no longer matches, so a stop racing a login counts nothing. A failing end counts viewFailing before loggedInLinkEnded, so the device never shows online in between. Every counted state is undone in shareRelease. That is called on stop, in the destructor, and when startLiveIf moves to another device. After a login, restarts_.loggedIn(deviceId_) lets other waiting views of the device try again sooner.

There are smaller pieces as well. A kCodeNet end while NETStatusObj reports neither a network nor WiFi passes Cause::kNoNetwork to linkLost. kCodePing never does. tolvClientLinkDropped tells restarts_ at once for a live view, but not for a search or a playback. retryNow returns whether a try actually started, so the pane does not put MSG_Con back while quick restarts are still running. The stream format keeps the caption off while the reconnect text is up. The stop log names the device. The old copying decoderDidDecodeFrameToYUV probably has no remaining caller now that shared frames are drawn, so I'll drop it and check the header.

Tests should pin down several things. A kPicture deadline on a link that had video goes to linkFailed. A refused endLinkAsLost leaves neither flag set. The share counts balance across login, failing end, stop, a device switch and destruction, and shareLinkEnded marks a failing device before it drops the login. startRecord fails before the stream format, and fails with the folder error when the folder cannot be made. endRecorder does the file's end off the caller's thread and reports only a non-empty error. The no-network cause appears only for 1003 with both flags off.